Saving through a temporary file with a writer that opens the file by name can silently destroy the saved file. If the writer reports success but wrote nothing, or wrote to some other file (for example because the temporary's name got garbled on its way to it), the empty temporary still replaces the target. The user's old file is gone and an empty one is left in its place. A save like that should fail with an error, leave the old file untouched, and leave no temporaries behind. Writers must also reach the temporary in folders whose names are not valid UTF-8.

Today `WriteFileThroughTemporaryWith` wraps the caller's writer in a `writeByName` step that goes to `ReplaceThroughTemporary`. That step gets the descriptor of the temporary it holds open and the temporary's name as raw bytes. It ignores the descriptor. It turns the bytes into a `QString` with `DecodeFileName` and hands that to the writer. If the writer returns true, the step succeeds and the temporary goes on to replace the target. Nothing checks that the bytes actually landed in that temporary.

That gap is the problem. A writer can return true after writing nowhere, or after writing to a different path. The second case is easy to hit when the folder name is not UTF-8: the decoded `QString` may not encode back to the same bytes, so the writer opens a file that isn't the temporary. Either way the temporary stays empty and an empty file takes the target's place. When the writer itself returns false, the existing error path already reports the failure, and the old file should stay.

I want two changes. First, the writer should get the temporary's name as the exact bytes, a `QByteArray`, instead of a decoded `QString`. Then no encode/decode round trip can point it somewhere else, and it can pass the bytes straight to `fopen` or a similar call. Re-encoding inside each writer would keep the lossy step, so I'd rather remove it at the source. Second, after the writer returns true, I'll `fstat` the descriptor that is already held and require `st_size > 0`. The comment there already says the writer opens the same file by name and truncates it, so the held handle sees exactly what the writer put there. Checking through the descriptor, rather than stat'ing the name again, asks about the very file that will be renamed into place.

The trade-off is that a writer which really means to produce empty content would now fail. I need to look at the callers of `WriteFileThroughTemporaryWith` and confirm that none of them writes legitimately empty output. For package files that seems unlikely, but I should check rather than assume. The signature change also means the header declaration and every caller's lambda must move to `const QByteArray&`. Callers that built paths from a `QString` probably just drop a conversion.

The test needs to pin down three failures, all against a target that first holds "old" written through `WriteFileThroughTemporary`. In the first, the writer writes a real file elsewhere and returns true. In the second, it writes nothing and returns true. In the third, it fills the temporary it was given but returns false. Each must return false with a non-empty error and leave the target reading "old". After the stray file is removed, the folder must list only `Bench.ikwx`, counting hidden files, so no temporary is left behind.

Finally, the test should show the positive path in a folder whose name is Latin-1 bytes rather than UTF-8. I'll create that folder with `mkdir`, pass the target through `DecodeFileName`, and have the writer `fopen` the bytes it receives. The save should succeed, and reading the target back with plain `fopen` should give exactly the ten bytes of `<Package/>`. The test then cleans up with `unlink` and `rmdir`.